The source has drifted from the project's formatting rules. In this header, the includes are out of alphabetical order, a member template declaration is split over two lines, and the trailing comments on a group of members do not line up. Bring the file back to what the formatter produces, so later changes show only real edits.

In the header, `core/types.h` sits before `core/encoder_settings.h`, which breaks sorted include order. The `On` template is declared over two lines, while the formatter keeps a short `template <typename Slot>` on the same line as the declaration. The trailing comments after `filesAtOnce`, `visualStyles`, `hiddenWithMain` and `MadeWindows` start in different columns. Some are pushed one column too far right, and the `filesAtOnce` comment sits right after its semicolon. The formatter aligns consecutive trailing comments to one column, here the one set by the `visualStyles` line. The other files moving in step have the same kind of drift: single-line loop bodies, long argument lists, and pointer spacing in multi-declarations.

I will fix this by re-running the project's formatter over the file rather than hand-editing. That way the result matches its rules exactly, and the next run will leave the file alone. Nothing about behaviour changes. Moving `core/types.h` after `core/encoder_settings.h` is the only change that could matter, and only if one of them relies on the other being included first. A build is the check for that. No new test is needed. A format check in CI, if the project has one, would catch this drift in future.